A run renames whatever file sits under a row's old name when its turn comes, not the file that was listed. If another file is swapped in between listing and renaming, the run renames that stranger and reports success. Each rename should be checked against the file as listed. A stranger that gets renamed should be put back, and its row should fail. A file the drive strands under a private name should be reported where it now is. Drives that cannot rename without replacing should have every row refused, not risked. FUSE listings, whose numbers are not the files' own, must not be trusted for this check.

Today `renameOne` passes only the two names to `renamer.rename` and marks the row Renamed on a zero return. Nothing ties the rename to the file that `prepareRun` found. `prepareRun` does learn each row's inode, either from `plan.files` or from `findFiles`, but it uses that only to fail rows that have become directories and to write the journal's steps. The inode is then dropped. Also, `prepareRun` trusts the plan's listing whenever it covers every row, and `findFiles` reads the folder whole whenever that is worth it. Both assume a listing's `d_ino` is the file's real inode, and on FUSE it is not.

My fix is to keep those inodes. `prepareRun` fills a per-row `inodes` vector, with 0 where a row was not looked up, and `renameOne` hands the inode to the renamer so that each kind of rename can check identity. If the renamer refuses and leaves the file under a private name, `renameOne` records that name as `nameNow` via the run's `NameStore`. A user then knows where the file went. On the cycle side, an EAGAIN at step j now marks `m_holder[0]` as well as `m_holder[j]`. A stranger inside a swap puts both files in doubt, not just one.

A look before every plain rename is costly on big runs. So when the way is NoReplace, the drive's inodes are stable, `inodes` is filled and `NameClaims::worthReadingWhole(total)` holds, I switch the renamer to `checkLater`. After the loop, a new `checkRenamed` reads the folder once. It maps each renamed row's new name to the `d_ino` found there and compares that with the listed inode. If the folder cannot be read whole, it falls back to a status call per row. A mismatch means a stranger was renamed. It is renamed back to the old name and the row fails with EAGAIN. If the old name still does not resolve afterwards, `nameNow` records the new name so the report says where the stranger is. `checkLater(false)` must be set before those put-back renames so they are not deferred themselves. I choose one read over a stat per row because that is exactly the trade `worthReadingWhole` already encodes for `findFiles`.

For unstable inodes I gate on `renamer.drive().stableInodes` in three places: the `listed` shortcut in `prepareRun`, `readWhole` in `findFiles`, and the deferred check. On such drives each file is looked up with status. When `renamer.way()` is `RenameWay::None`, every pending row fails with EOPNOTSUPP before any journal is written, so nothing is tried and no journal is left. Rows with inode 0 or with old name equal to new name are skipped by the later check, since there is nothing to compare.

`runOrdered` has to build the renamer from `settings.drive` when given, or from `settings.method` otherwise. It also has to record `run.way = renamer.wayName()` for the report. The renamer constructor now probes drive facts and maps Method onto them, including a reservation method. The `rename` overload with an inode and `leftUnder()` need to exist there, and I should check how the renamer clears `leftUnder()` between calls.

Tests should swap a stranger in at the instant of each kind of rename: no-replace, exchange, private-name, link fallback and reservation. Each should show the stranger found and put back, the row failed, and the real file untouched. A larger run should exercise the deferred folder read. A way of None should leave every row failed with EOPNOTSUPP and no journal.